When exporting results, the save dialog opens in the Documents folder, or in the last export folder if there is one. If that folder has been deleted, or the machine has no Documents folder, the chooser opens on a bad location. It should fall back to a folder that actually exists: the last one, then Documents, then home.

Today MainWindow::exportResults sets request.directory to m_lastExportFolder when it is non-empty, and otherwise to the writable DocumentsLocation. Neither is checked on disk. A folder removed since the last export, or a Documents path that was never created, is still handed to the chooser, and the chooser probably ends up showing the name with a folder path in front of it. I'll start from QDir::homePath() and walk the candidates in order: last export folder, then Documents. The first one that is non-empty and for which QFileInfo says isDir wins. That keeps the existing preference order and only adds the existence check, with home as the final answer.

The test that checks the default directory has to change as well. It compares against Documents unconditionally, which fails on machines with no Documents folder. It should expect Documents when that path is a directory, and the home path otherwise, so it needs QFileInfo. A separate case could pin down the fallback when m_lastExportFolder points at a deleted folder.